When the user steps to the next or previous reflection, the marked reflection is written into the marker slot after the loaded patterns. That slot can still carry what an earlier occupant left there: a file curve that was read in, or one whose points were edited. The marker is then taken for something it is not. The marker curve should behave like the other curves the session makes, such as the extra curve, picked ticks and stored analysis curves. It should start clean, still be linked to the tick curve and its wavelength, and be recognised as made in the session rather than read from a file.

Today `step_to_reflection` finds the marker slot `m` (pattern_count + 1), writes the reflection's point into it, then sets `pattern_style`, `trace_pattern` and `Titre_fichier`. It calls `link_curve(grv, m, c)` and sets `extra_curves`. Nothing clears the per-slot bookkeeping a previous curve in `m` may have left, and nothing records where the slot's contents came from. The other places that build session curves need the same fix: `show_extra_slot`, `pick_ticks` and `store_curve`. So I'll give them all one sequence. I reset the slot first, then link it to its curve, then mark its origin as made in the session. The link has to come after the reset so the reset doesn't wipe it. The origin goes last because `link_curve` probably fills slot state from the linked pattern, and that would otherwise overwrite the origin. Marking the origin only when the curve is first built would be too early for that reason.

To call these helpers I include `changed_points.h` and `shown_slots.h`. The new header probably brings in its own `point_count` in the shell namespace. That would clash with the local helper of the same name, which clamps to `nombre_de_points[slot]` and `X.points()` and returns 0 for a slot out of range. I rename the local one to `slot_points` rather than qualifying every call here. Its uses in `step_to_reflection` and `write_hkl_list` keep the same meaning. In the plot code the matching `using detail::point_count` goes away, and its calls are qualified instead.

Edge cases follow the existing early return. If `m` is out of range, `N` is below 1, or the slot's title is not `kSelectedHklTitle` so `marked` is 0, nothing is reset or marked. A test should step through the reflections after the marker slot has held file data. It should check that the slot's origin reads as made in the session and that it is still linked to curve `c`. It should also check that the Bragg list written by `write_hkl_list` is unchanged.